Today every sound file, MP3 included, is read through libsndfile. That goes for files on disk and for the compiled-in resources, which are always MP3. We want MP3 decoded by libmpg123. Ogg Vorbis, Opus, FLAC and WAV should stay on libsndfile. Errors should still name the file and the reason, and the decoding libraries must print nothing themselves. The game, not a library, decides what the player sees on stderr.

Right now TlvAudioFile holds a raw SNDFILE* in a void* Handle. It also owns a TMemory span plus cursor that feeds sf_open_virtual, and the two constructors duplicate the SF_INFO handling. To add libmpg123 next to libsndfile, I'd rather not grow a second set of handles and memory shims in the header. So I'm putting a forward-declared TlvAudioDecoder behind a unique_ptr. That keeps mpg123.h and sndfile.h out of every includer. The header comment also has to stop promising libsndfile for everything.

Because of the unique_ptr to an incomplete type, the destructor has to be defaulted in the .cpp, where TlvAudioDecoder is complete. The path constructor picks the decoder by extension, case-insensitively, so ".MP3" counts. The memory constructor always uses the MPEG decoder. Check() then copies Channels, Rate and Frames from the decoder and keeps the same 1–2 channel, 8000–192000 Hz limit. Since the decoder now owns the library handle, Check no longer needs to close anything when it throws. Read still has to be moved onto the decoder. Tests should pin down that an MP3 from a path and one from memory report the right channels and rate, that an undecodable file raises ElvAudioFileError naming it, and that nothing reaches stderr.